Several places keep their own helper for lowercasing ASCII text: charset name lookup, the cookie file reader, the test server's header lookup, and the connection header checks. Some of these use a locale-dependent tolower. We want one shared text routine that folds only A–Z in every byte, so that all callers behave the same way, plus a test that pins down that behaviour.

Today the charset code, the cookie reader and the test server's HeaderValue each define their own file-local Lower(). Each copies the string and maps 'A'..'Z' to lowercase. AsksToClose and AnnouncedLength instead loop with std::tolower on unsigned char. Under a non-C locale, std::tolower can change high bytes, and those may be the second byte of a two-byte character. I am putting one LowerAscii next to CompareText in the text library. It reuses FoldInto, probably the same folding that FindText uses, so lowercasing agrees with case-insensitive search. Every call site can then switch to it. The local copies go away, and so does the cctype include, which only those two loops appear to use. The test server and the cookie reader need to include text/text.h.

The test has to pin the exact fold set. The neighbours '@', '[', '`' and '{' must stay unchanged. High bytes such as 0x80, 0xC1, 0xDA and 0xFF must be kept. A letter that follows a lead byte is still folded, matching FindText. Empty input must work. I also want an input longer than 16 bytes so that both FoldInto's wide loop and its tail run.